The toolkit's collision table and the player's layer state have no home in the per-run statics aggregate. Their state therefore sits outside what the aggregate tracks, so they are not reset or handled along with the other toolkit subsystems. The collision and layer state should be held in the aggregate like every other toolkit part.

Today ToolkitStatics gathers one statics member per toolkit subsystem: cGameDataStream, cGameLzma, the sprite, draw, snapshot, math, state and sound parts, and CVLibPlayerSound. It exposes them all through parts(), which returns a std::tie of the members. The header now declares collision entry points: createCollisionMap, buildCollisionFromLayer, lineBlocked, getMapWidth and getMapHeight. These need a byte table and, probably, the player's layer data to live somewhere. Following the existing pattern, I include CVLibPlayerLayerStatics.h and cGameCollisionStatics.h and add the members CVLibPlayerLayers and cGameCollision.

The important part is appending both members to the parts() tie. Whatever iterates parts() would otherwise silently skip them. I append at the end rather than inserting, so the order of the existing parts is unchanged. Anything that depends on tuple indices or order still needs a look. A test should check that parts() includes both new members, for example that it has 15 elements. It should also check that after a reset the collision table is empty, which means no cell blocks.